The menu bar tests run the code under test on a real background main thread and then poll until its effects show up. The fixture waits for the panel window to appear, runs an empty step so the one that made it can finish, hops to the main thread just to read whether the panel is visible, and sends blur, resize and close events through an extra wrapper around the fake platform. This is slow, depends on timing, and is hard to follow. I want the tests to drive the menu bar one deterministic step at a time, with no waiting or polling, and with the same assertions still holding.

Right now the fixture's OnMain hands each step to fake_.RunAndWait on a separate main thread, and it fails with "the main thread refused the step" if the step is not taken. SetUp calls Ready this way, but the panel is made by a step that Ready posts. So SetUp polls WaitUntil until WindowCount reaches 1, then runs an empty OnMain step, because the count goes up inside OpenWindow, before that step is done. Visible goes through the main thread to read panel_->IsVisible(). Advance relies on the main-thread queue's lock to order the clock change against later reads. Events reach the menu bar through EventPlatform, a test-only wrapper that is passed to MenuBar in place of the fake.

The root cause is the real thread, and the waits and extra hops only exist because of it. The scheduler tests are moving in the same direction: they drop ManualTiming and WaitUntil, and they fire timers on the fake directly. So I want FakePlatform to run a step as one step of an event loop on the calling thread, along with everything that step posts, and return only when all of it is done. Once that exists, OnMain becomes fake_.Run(step). SetUp can check right after Ready that there is one tray and one window. Visible reads the panel directly, and Advance is just a clock step for the blur guard, with no locking story attached. I am not keeping RunAndWait plus sturdier polling, because that would leave the timing dependence in place. I am also not keeping EventPlatform: the fake's panel can raise blur, resize and close itself, so MenuBar can take fake_ directly.

Edge cases need some care. Steps posted by a step must run inside the same Run call, or SetUp's window check will fail. Quit needs its own way to drain the queue. The tests will call fake_.RunSteps() after fake_.Quit() before checking that the tray was removed. Events fired on the panel from the test thread should still count as main-thread work, so that ThreadViolations stays at 0 in TearDown. The standalone MenuBarWithoutActions test currently waits for the window before teardown. Probably it only needs to check WindowCount is 1, since Run finishes the posted step.

The test files change with this. They stop including event_platform.h, and they switch platform_.Blur(), Resize() and RequestClose() to the panel's own fire and close calls. The quit tests drain explicitly, and MenuBarReadyTest and TrayMenuTest build MenuBar on the fake. The existing cases should keep passing without change to their expectations. That covers the 400 ms blur guard table, the close request being refused and hiding the panel, and the exact resize call sequence. Together they show that stepping is deterministic, and ThreadViolations being 0 shows that the thread rules still hold.